Verfahren gives wrong signs when the caller's column bound does not match the matrix's own column count. The sign step then turns some columns that no elimination step touched, and the shortcut result disagrees with the step-by-step one. The result should match the step-by-step procedure for every such bound.

The shortcut in regular() runs Bareiss elimination and then reads off the primitive rows of the reduced echelon form with a positive diagonal. That only matches the step-by-step procedure if the sign step flips exactly the whole rows. Today it refuses only when rows is 0, rows exceeds cols, or sz is below cols. So it still takes the shortcut when sz is larger than cols. In that case there are columns on one side of the bound only, and their signs depend on the pivots and steps along the way, which Bareiss does not reproduce. I want to accept the shortcut only when sz equals cols and let every other case fall through to the full procedure. I could try to predict those signs inside the shortcut, but that would mean replaying the steps it exists to skip.

The comment above regular() needs to say the same thing. For the test, I keep the existing narrow case and add one where the bound of 3 differs from the matrix's own extent, probably set through the extra arguments to M. Row 1 is -1 0 5 and row 2 is 0 -1 7. The test should pin that row 1's sign turns its third column, giving -5, while row 2's sign step leaves the 7 in that column alone.